When the monitor runs its main window under Qt, the window's commands (menu and port-list actions, and the questions they raise, such as asking to stop the service before a change) are not connected to anything. They should work in the real window just as the dialog provides them.

Today `QtMonitorWindow::runMainDialog` builds a `CTolvaneMonDlg` from `m_parts` and `m_boxes`, records it in `m_mainDialog`, reports its handle through `created`, and runs its event loop. Nothing there gives the dialog anything to act on its commands. The screenshot program only installs a no-op through `setCommandHandler`, which probably means the dialog expects an owner to supply command handling and the real window never does. I will keep that handling in its own class, `CMonitorCommands`, constructed from the dialog. The window stays a thin host, and the command logic can be built against a dialog in tests without going through `runMainDialog`.

Lifetime matters here. I create the commands object on the stack right after the dialog, so it is destroyed before the dialog when the function returns. Its hookup into the dialog then never outlives its target. I still need to check that `CMonitorCommands` does not reach the dialog during its own destruction. A test should show that a command raised by the dialog reaches the handler. It should also show that the questions, stop-service-first for instance, are asked through the message boxes and that the answer is respected.